The settings dialog only lets me move comics between the shipped "not to get" and "to get" lists. There is no way to follow a comic that isn't in the catalogue, even when it has a feed or a picture page. There is also no way to drop one I added myself. I want to add a comic of my own from the Comics tab by giving its address. It should land straight in the comics to update. I also want to remove my own comics again, while shipped comics can still only be unchosen. One more problem: on a first start with an empty catalogue, Cancel traps me in the dialog because no comic can ever be chosen.

Today the Comics tab has only btnAddComicClick and btnDeleteComicClick, and both just shuffle entries between lstboxComicsNotToGet and lstboxComicsToGet. Nothing creates or deletes an entry. btnCancelClick refuses to close when countAtOpening_ is 0, because the program can't run without a chosen comic. That reasoning breaks when both lists are empty: there is nothing to choose, so the user is stuck. I'll add an earlier branch. When nothing was chosen at opening and both lists are empty, it clears cancelRefused_ and calls done(Rejected). Once the user has added a comic, the lists aren't empty and the old refusal applies again.

The dialog shouldn't know how comics are stored, so it asks the main window through a set of callbacks held in the Adding member. These are NameTaken, IsUserComic, Add, Remove and an optional RunModal. Every handler has to cope with an empty callback. Without Add, btnNewComicClick does nothing. Without IsUserComic, no selection counts as removable. Without Remove, removal fails with a message. RunModal exists so tests can drive the new TfrmAddComic dialog without exec(). When the dialog is accepted with a non-empty AddedName, I append that name to lstboxComicsToGet, because adding implies choosing.

Removal works on SelectedUserComics, collected from both lists. Shipped comics are never offered for removal. For each name I call Remove. On failure I show MessageBoxService::Error with the reason and stop, so later names aren't touched after a failure. On success I delete every item matching the name in either list. UpdateRemoveButton runs afterwards and whenever either list's selection changes, so the button stays enabled only while a user comic is selected. In CreateControls the button starts disabled. The new buttons need autoDefault off so Enter still means Ok, and they go in a row under the lists together with a short hint label.

Tests should pin down several behaviours. Remove stays disabled for a shipped selection and enables for a user comic in either list. A successful add puts the name in "to get". A failed remove leaves the items in place and stops at the first failure. Cancel with an empty catalogue rejects without setting cancelRefused_. Cancel with an empty chosen list but a non-empty catalogue is still refused.